The vCard reader has several problems with real and damaged address-book exports. A single huge content line, or one with millions of parameters, makes it copy without bound and can exhaust memory. A quoted-printable value that ends in a soft break, in a card cut short, swallows the next card's BEGIN, so that card is lost. BASE64-encoded text values are not decoded. UTF-16 files with a byte-order mark are not read at all. Wanted: memory stays bounded, and a card with an absurdly long line or too much text is passed over like an unfinished card. Cut cards must not take the next card with them. BASE64 text and UTF-16 files must be read correctly.

Today the Unfolder copies every physical line into m_line and appends continuations with no ceiling. parseHeader then splits the header into a QList of QByteArray parts, one copy per parameter, and upper-cases the name, keys and values as further copies. A line of tens of megabytes of ';' parameters therefore costs memory many times its own size. A note folded indefinitely grows m_line as far as the file goes. The only guard on soft breaks is isEnd, which stops continuation at END:VCARD and nowhere else.

For memory, I want no copy per parameter and a cap on each content line. Header becomes a set of views into the line: name, charset and an encoding enum. parameter() looks at each part where it stands, compares case-insensitively through equalsIgnoringCase, and strips quotes and spaces with bare(). parseHeader makes a single pass that splits at ';' outside quotes. Because charset is now a view, toText takes a QByteArrayView and compares it the same way. It copies only to hand QStringDecoder a terminated string. For the line cap, Unfolder's append() refuses to grow past 64 KiB, or past 8 MiB when the property is PHOTO, LOGO, SOUND or KEY, since inline binaries legitimately get large. Once over the limit it clears m_line, stops appending and reports tooLong. Reader marks the card damaged and drops it at END, just like a card that never ended. A total for the five fields is also useful: the raw bytes of FN, N, TEL, EMAIL, ADR and NOTE add up in m_cardSize, and over 1 MiB the card is damaged as well. Both m_damaged and m_cardSize reset at BEGIN:VCARD.

For soft breaks, stopping only at END is too narrow. A card cut right after "corta=" continues into "BEGIN:VCARD" and eats the next card. I considered stopping at any line containing ':', but real values contain colons ("Horário: 8h"). Instead, beginsProperty requires a run of letters, digits, '-' and '.', then ';' or ':', and the name after any group must be a known vCard property or an X- one. "rio: 8h=" therefore still continues the value, while "item1.TEL;CELL:1" starts a new line. Since the too-long path empties m_line, no soft break can follow a refused line either.

For BASE64, ENCODING=BASE64, ENCODING=b and bare BASE64 all set Encoding::Base64. A bare "B" must not, because without '=' it is a TYPE. The value goes through QByteArray::fromBase64 and then the charset. The Unfolder's quoted-printable flag now compares against the enum.

For UTF-16, read() checks for either byte-order mark, decodes the whole file to QString and re-encodes it as UTF-8. That doubles the memory once, but it keeps the rest of the reader byte-oriented. After transcoding, a CHARSET parameter describes the file before it was UTF-16, so for plain values I pass an empty charset and they are read as UTF-8. Quoted-printable and BASE64 bytes still carry the original encoding, so they keep the charset. Reader gains a transcoded flag for this, and Reader has to be constructed before the check.

Tests should pin down several cases. A cut card with a trailing soft break must not swallow the next card, while a colon-bearing continuation still joins. ENCODING=b and bare BASE64 with an ISO-8859-1 charset must decode. UTF-16 LE and BE files with a misleading CHARSET and a non-BMP character must read. A line with 40 MB of parameters, and a note folded past 64 KiB, must both drop their card. The memory test probably belongs in a forked child under an RLIMIT_AS allowance of 64 MiB beyond the current size, skipped under ASan because it reserves its heap up front. The header comment in vcard.h should mention BASE64, UTF-16 and the limits.